The PNM scan tests still rely on their own scratch-folder helper for the temporary files they write and then scan. The project now has a shared temporary-directory helper for tests, and it hands back filesystem paths, not strings. These tests should use the shared helper so that every test suite creates and cleans up its scratch files the same way. The PNM tests must keep checking exactly what they check today: pixel-exact scans, device failures reported as errors, a missing file reported as an error, and progress reports.

Today the PNM scan fixture holds a `ScratchFolder` member brought in with `using test::ScratchFolder`. `SetUp` writes `colour.ppm` and `gray.pgm` into it with `test::writePnm`, then opens `pnm:0`. Each test takes a full file name from `m_folder.file(...)` and passes it straight to `setOption("filename", ...)`. That works because `file()` can be used directly as the option value.

I am switching the member to `kvindo::test::TempDir`. Its `file()` returns a path rather than a string. `writePnm` probably already accepts that, but `ScannerDevice::setOption` takes a string value, so every `filename` call needs `.string()`. That covers the pixel-for-pixel loop, the device-failure loop, the missing-file test and the progress test. I use `.string()` rather than a string-returning accessor on the helper, so the helper stays path-based like the rest of the filesystem code. Other code around it also takes paths, such as the marked-output code that checks a `fs::path` extension. For the missing-file test, `file("none.ppm")` must only build a name and not create anything, or the test would stop testing a missing file. I should confirm that `TempDir::file` behaves that way.

I am also writing the namespace out in full: `kvindo::test::TempDir` and `kvindo::test::writePnm` instead of a bare `test::`. These tests sit inside `kvindo::scanner`, so a bare `test` could resolve to a nested `kvindo::scanner::test` if one exists, possibly alongside the `KVINDO_REQUIRE_DEVICE` support. I still need to check whether that is the case. The fully qualified name is unambiguous either way.

No new test is needed here. The existing assertions already pin the behaviour: exact pixels with each switch, failure errors starting with `pnm:0: `, a missing file reported as `Failed`, and progress reaching the whole image. If they pass unchanged after the switch, the helper swap is transparent. Other suites that use the old scratch folder probably need the same conversion, and the old helper can be removed once nothing refers to it.